When a split writes parts into a directory that already holds an earlier split's numbered parts, its parts start past .000 and nothing warns about it. The two series can then be joined together by mistake. Likewise, join --series stops at the first missing number without a word, even when later parts exist and are quietly left out. Both cases should say what happened on standard error.

Today FindSeries hands join the run of parts starting at the first name, and join uses that run without comment. So a series with a lost part, or two series numbered one after the other, is joined short and nobody is told. Split takes the lowest free numbers, so it can follow another split's parts without saying so. I will declare two helpers in this header. SplitSeriesNote takes the parts a split wrote, in plan order. It returns a note naming them and saying the lower numbers already exist. It returns an empty string when the first part is .000 or there are no parts. DescribeSeriesEnd returns a one-line note on where the series stopped, plus a gap flag. The flag is true when some part numbered after the first missing one exists, and the check uses the same number width.

The caller needs the names the split wrote. A SplitPort can collect them from PieceBegun events, which avoids recomputing the plan's names. The split note is printed even when the split fails, because the parts written so far still exist. On join, the note is suppressed under -q unless the gap flag is set, since a gap means data is silently left out. Tests should cover: a first part at .000, which gives no note; an empty part list; a split landing at a higher number; a clean end with no gap; and a later part beyond a missing number that sets the gap flag, checking that the width is kept.